The edit session cannot be stopped cleanly from outside. Ctrl-C or a termination request should close it the same way Escape does, instead of tearing the process down. Clients also have no reliable way to know when the picture catches up with a change. After a shader reload or a track edit, a client cannot tell whether the next frame grab or state read already reflects it, especially while paused. The state and the change events should carry enough information to wait for "the first frame drawn after this change", and a fresh state should be sent as soon as that frame exists.

Today `EditSession::run` loops only on `window.shouldClose()`, so a SIGTERM or Ctrl-C probably ends the process without the normal shutdown. In `drawOnce`, a warm-up frame or a playing frame pushes a timestamp into `frameTimes`, which only feeds the fps figure. Nothing counts frames or records which row was last drawn. The "reloaded" and "track" events say what changed but not when. A client that reloads a shader while paused and then fetches the frame could get the old picture, and it has nothing to wait on.

For shutdown I will put an `InterruptGuard` from base/Platform.h around the loop and also end the loop when `InterruptGuard::requested()` is true. Leaving through the same exit as Escape keeps whatever teardown follows `run`'s loop. A test harness that sends SIGTERM should then get a real exit status back, not have to kill the process.

For frames I add a counter, `framesDrawn`, and `drawnRow`. They update only when `drawOnce` actually draws, which happens on a warm-up (counted as one frame) or while playing. A paused, already-warm session draws nothing and leaves both unchanged. I restructure the branch with a `drew` flag so the bookkeeping lives in one place. `reloadShaderFile` and `trackChanged` stamp their events with the current `framesDrawn` and set `announceNextFrame`. The next drawn frame then calls `publishState(true)`, which probably forces an immediate send. A client can wait for a state whose frame exceeds the event's frame. I also publish on any frame drawn while paused, because such a frame is a warm-up that changes the picture. `stateJson` gains `frame` and `drawnRow`. Polling alone would work but is slower and racy. A flag consumed by the drawing thread keeps the event on the right side of the frame.

The header says these fields are drawing-thread only. I still need to check which thread calls `trackChanged`, `reloadShaderFile` and `stateJson`, since a server thread reading `framesDrawn` would need care. A test should start paused and edit a shader. It should read the reloaded event's frame, wait for the state frame to pass it, and confirm the PNG shows the change. It should also confirm that SIGTERM gives a normal exit.